The detail-page parser keeps its two name/synopsis regex patterns as `_gbk` literals, built once inside static-local accessor functions. The search, episode, movie and variety parsers are moving their page markers and patterns to UTF-8 text. This parser should match them: the patterns should read as plain UTF-8 without doubled escapes and be converted to `Text` where they are used. The text that `ParseDetailPage` matches should stay exactly as it is today. This keeps all portal parsers consistent and readable.

Today `TwoNamePattern()` and `OneNamePattern()` each return a function-local static `Text` built from a `_gbk` literal. Every backslash is doubled and every quote escaped. `ParseDetailPage` picks one of them by `markers.twoNames` and hands it to `RegexMatcher::Create` along with the block cut out between the profile's markers. The markers themselves already go through `Utf8ToText`, so this file already mixes UTF-8 markers with GBK-literal patterns. The other portal parsers are moving the same way, toward UTF-8 `const char*` constants and raw strings.

I'll turn both patterns into `const char* const` raw string literals with an `re` delimiter and convert them with `Utf8ToText` at the `Create` call. I could keep the static accessors and just feed them a UTF-8 conversion, but that would keep two wrappers whose only job is caching. The search parser already converts per call in the same way, so I'll do the same. The raw strings have to keep the regex byte-for-byte. The two-name pattern stays split across three adjacent literals, and `[\s\S]`, the lazy groups and the full-width colon after 简介 must survive unchanged.

A test should feed `ParseDetailPage` a detail page for each profile, one with two names and one with one. It should check that the names and synopsis come out the same as before. The test should include the Chinese synopsis label, since that is the part that depends on encoding.